Looking up a record by key in the sorted record chunks, and in the frame blocks elsewhere, is a hot path. The shared binary search currently receives its "first above" versus "first not below" choice as a runtime flag, re-tests it on every probe, and moves its cursor with a data-dependent choice that may compile to an unpredictable branch. I want the search direction fixed at compile time and the narrowing step free of data-dependent branches. Every position it returns, at every call site, must stay exactly the same.

Today `SortedPosition` moves a `base` pointer forward while `count` halves. At each step it reads `ordinal(base[half - 1])`, evaluates `after ? probe <= key : probe < key`, and picks the new `base` with a ternary. When one candidate is left, it repeats the comparison to decide whether to add one. The `after` flag is the same for the whole search, yet it sits inside the loop. Whether the cursor update becomes a conditional move or a mispredicted jump is up to the optimizer.

I'll turn the direction into a template parameter `After`, so each instantiation has one fixed comparison. I'll wrap that comparison in a small `before` lambda returning 0 or 1. The cursor becomes an index `first`, advanced by `half & (0 - before(...))`: the mask is either all ones or zero, so the step involves no branch. Keeping a runtime bool and trusting the compiler to unswitch the loop is less dependable. `std::lower_bound` and `std::upper_bound` would need two comparators and give no guarantee about branching.

The edge cases keep their current results. An empty span skips the loop and returns 0. A single remaining value adds `before(values[first])`. With equal keys, `After` lands past the whole run. The callers need updating too: `ChunkFor` uses the `true` form and `Set` uses `false`. `Position` still takes a runtime `after`, so it dispatches once, outside the search. The frame-block `PositionIn` uses `false`. A test should compare both forms against `std::upper_bound` and `std::lower_bound` across sizes from zero upward. It should include duplicates, keys below the first value and above the last, and a key at the maximum `uint64_t`.